The socket reader calls Notifier::notify_all for every event, and each call takes the notifier's mutex even when no thread is waiting. That adds contention and cost on a hot path. A wake with no sleepers should be cheap, without losing any wake-ups.

Today Notifier keeps a plain Ticket epoch_ guarded by m_, and a condition_variable cv_. notify_all presumably locks m_, bumps epoch_ and notifies cv_. wait compares the ticket against epoch_ under the lock until the deadline. The header comment promises that a wake between taking the ticket and starting to wait is never lost. Because the reader notifies on every event, it pays for the lock even when nobody is waiting. I will make epoch_ a std::atomic<Ticket> and add a mutable std::atomic<std::uint32_t> sleepers_ counting threads inside wait. notify_all increments the epoch, checks sleepers_, and takes the lock and notifies only when the count is nonzero. That gives two atomic operations and no lock in the idle case. I prefer this to simply dropping the lock. A bare notify without the mutex can race a waiter that has checked the epoch but not yet blocked.

The ordering is the tricky part. wait has to raise sleepers_ before it rereads epoch_. notify_all has to bump epoch_ before it reads sleepers_. Both need seq_cst, or a fence, so that at least one side sees the other. Then either the waiter sees the new epoch or the notifier sees the sleeper and locks. wait also has to lower sleepers_ on every return path, timeout included. The .cpp changes with this. Tests should cover a wake that arrives just after the ticket is taken, a timeout returning false, and many notifies racing many waiters with no wake-up lost.